The refusal-note check in our screen-state checks is too narrow. Today it only flags a note that lies over its own box or stands away from it. A note can still hide another box, the solve button on the box's row, or the label that names the box, and the check passes it. It also never confirms that the refused box carries its red frame until it is edited. Students read and correct refused entries through these notes, so the check should catch a note over any control and a missing red frame. The self-test should prove each of these faults is found on its own small program.

The self-test in this file drives the screen-state checks against a small program of its own. It builds an entry screen with two boxes stacked at 1200/1200 and 1200/1560 twips and a solve button at 6000/1200, then refuses box 1. The note test is `noteCheckFindsANoteOverItsBoxOrAwayFromIt`. It moves the note onto its box and expects "covers its box". It moves the note off to the side and expects "stands away from its box". It then puts the note under its box and only asks `layouttest::CoverProblems` to flag the clicks it steals from Text2_2.

The old `RefusalNoteProblems` compares the note's rectangle only with its own box. A note lying over the box below therefore passes the refusal check, and so does a note over a button or a label. That gap is the fault. Clicks that reach the lower box do not help a student who cannot see it.

The helper header is being reworked to match. It gains a list of what a student sees on a form and a per-control cover check that names each hidden control once. It also gains `MarkedAsRefused`, which reads the box's outer ring of pixels for the readable red. The real screens get their own tests, such as the transport cost grid at 1280x800 and 1024x768 and a packed screen with no free room. This file's job is narrower: it must show that each new fault is found on a screen built to have it.

For that, the program needs a label to cover. I add `Label1` reading 个数 at 120/1200, 900 by 300 twips, on box 1's row to its left. The button is already on that row. The test then takes these steps:
- It asserts the clean placement first, so `MarkedAsRefused` holds for box 1 and not for box 2.
- It moves the note onto the solve button's position and expects "covers " plus `kSolveButton`.
- It moves the note so its right edge overlaps the label by 20 pixels and expects "covers Label1".
- Under the box, it expects "covers Text2_2" from the refusal check itself, not just from `CoverProblems`.

The under-box case is the delicate one. The note sits within a box's height of box 1 and in its column, so the old nearness rule accepts it. Only the new cover check can object. I keep the transparent-for-mouse step afterwards, because the click-through check is still a separate property and worth pinning.

The label placement depends on the note's width, so I write it as `label->x() - note->width() + 20`. That puts the note mostly left of the label, with some overlap whatever width the text takes. The button move is simpler: putting the note's top-left on the button's top-left always overlaps. None of these positions should overlap box 1 by accident. The label ends left of the box, but the exact pixel gap after scaling probably still needs a glance.

I rename the test to `noteCheckFindsANoteOverAControlOrAwayFromItsBox` and rewrite the file's header comment to list the new faults. I also update the `AddScreens` comment to mention the label.